The start-up functions for the index program (controllerFactory, registerPart, startIndexWindow, startProgram) take a bare part number and each looks up that part's settings again. So main looks them up once for start-up and again for every message box title. A test or bench cannot hand in settings of its own; it can only choose part 1 or 2. I want these functions to take a part's settings directly, so each caller decides which settings to use and looks them up once. Start-up should behave exactly as it does now for both parts.

Right now every entry point in lexindex takes an int part, and all but startProgram call partValues(part) themselves. registerPart looks the settings up once, and then controllerFactory, which it calls, looks them up again. startIndexWindow calls partValues(part).indexForm. startProgram uses the raw number to choose between "Lexiwell" and "LexiwellPart2". In main the lookup runs a fourth and fifth time for the warning and critical titles. The number is only a key. What the code needs is the PartValues record, so that record should be the parameter.

My plan is to change all four signatures to take const PartValues &. registerPart passes the record straight to controllerFactory, and startProgram reads values.part for the application name. I will not add overloads that keep the int, because two entry points per function would let callers mix them. The catch is lifetime. The factory lambda captures &values, and IndexController gets values later, when forms are built. So whatever the caller passes must outlive the registry's use of the factory. Before, that was probably guaranteed because partValues hands back long-lived storage. Now it is the caller's job. Every caller I am updating passes partValues(...) directly or binds it to a const reference, so that still holds. A temporary PartValues would dangle, and I will say so next to the signature.

Every caller has to change: main, which should bind the record once and use it for start-up and both message boxes, plus the benches, the test fixtures and registerSetFiles. Tests should confirm that both parts still register and open their index window, and that the application name still follows values.part.